The folder tree announces a folder as chosen even when the user never picked it. This happens when the view sets its own first current node on gaining focus, or when the current node moves for some reason other than user input. That can switch the file list unexpectedly. Only a real click, or keyboard navigation while the tree has focus, should count as choosing a folder.

Today ShellTree emits folderChosen on every currentChanged from the selection model whenever showing_ is false and the new index is valid. That also fires when the user did nothing. A QTreeView that takes focus makes a first current node by itself. Other non-user changes to the current node, probably including model updates, raise the same signal. The showing_ guard only covers our own showFolder path.

I'll narrow the currentChanged handler. It should require hasFocus(), so only keys pressed while the tree is focused count. It should also require a valid previous index, which skips the automatic first current node set on focus. The cost is that a click on an item the view has just made current by itself would no longer be reported. So I'll add a separate connection to clicked that always emits for a valid node.

A click on a node that is already current will now emit too, which is fine. A click that also changes the current node while the tree has focus may emit twice, so receivers should probably tolerate a repeated path. Tests should pin these cases down:
- Focusing the tree emits nothing.
- Arrow keys with focus emit.
- A click emits.
- showFolder emits nothing.